When the interface language is changed, file-type descriptions (for example in the "Open With" type text) still come out in the system locale, or in English, and not in the chosen language. They should follow the interface language, the same way the rest of the translated interface and Qt's own texts already do.

Right now typeDescription looks up the QMimeType for the content type and returns type.comment() if it is not empty. Failing that, it returns the preferred suffix with a leading dot, and failing that, the raw content type. QMimeType::comment() chooses its language from the default locale. It knows nothing about the language picked in the app, so the description can disagree with the text around it. The same comment() call appears in other places too: the Quick Look card's kindText, and the kind cache in the file item code.

I'm putting a shared mimeComment helper in core. It picks the comment for the interface language, so every caller gives the same answer. The kind cache in the file item code must also drop its cached kinds when the interface locale generation changes. Here the change is small: call mimeComment only when the type is valid, then fall back as before to the suffix and then the raw content type. A test should check that a MIME type's description follows the applied language. It should also check that an unknown type still falls back to the content type.